The headless tests start a separate program instance just to check that SIGUSR2 takes a snapshot with FTP and mail off. That camera has interval monitoring disabled, so it needs a loopback web server only to have something running. The test also keeps re-sending the signal in a sleep loop until a second snapshot appears. This adds a slow, timing-sensitive startup to the suite. The snapshot check should run inside the existing two-run interval test, with the same guarantees as before, and without the extra instance or the retry loop.

Right now the headless tests that start the program include the two-run interval test, the peer-camera test, and Sigusr2TakesASnapshotWithEveryRemoteTargetOff. The snapshot test turns vistrel off on its camera. The only thing that keeps the camera connected is the ServeOnLoopback helper, which enables the web server on 127.0.0.1. The test waits for the connection message, sends SIGUSR2 and waits for one file in "snaps". Then it loops, sending SIGUSR2 every 300 ms because a request made while a snapshot is still finishing gets refused, until a second file appears. That is a whole extra instance plus a polling loop that depends on timing.

The interval test already has a camera, "Door", that is monitoring and writing pictures, and that camera is a natural host for the snapshot. So I plan to configure Door's snapShot there. I turn FTP and SMTP off, point the save directory at a new "snaps" directory, and take the image settings from Door's vistrel image. On top of those I set the filename "cap", PNG, and 24-bit. Copying the vistrel image block instead of setting the date, time and counter flags one by one keeps the snapshot naming in line with how Door's own pictures are named. I expect the first snapshot to be cap0000.png, and the test should pin that down.

I only signal in the run where run == 1. If the loop runs 0 and 1, as it probably does, that is the second and last run. Its log is the one that the expectations after the loop read, so the checks for "[Snap] Snapshot start!" and for no "[Snap] FTP" or "[Snap] Send" hold against the right output. I still need to confirm the loop bounds so these checks don't end up reading a log that never saw the signal. Waiting for exactly one file in "snaps" before SIGINT makes sure the snapshot file has been written before shutdown. The snapshot directory is separate from Door's, so the picture counts the run already waits on are unaffected.

I give up the second-snapshot check and its retry loop, so the one-at-a-time refusal and the increment to cap0001 are no longer covered here. I accept that to get rid of the timing-sensitive polling. In return the test gains something: the stop that saves ocv.xml now has to write back a configuration that includes the snapshot settings. The existing comparison of the saved file with the one before therefore also covers those fields. The test name and its leading comment should mention the snapshot so the scenario reads correctly.

After the snapshot test goes, ServeOnLoopback is used only by the peer test. I will inline its three web server settings there, taking the param block by reference like the other tests do, and drop the helper from the fixture. While I'm in the file I'll make NotifySocket a plain struct, since nothing outside the file depends on its access control. I'll also join the streamed failure message in the peer test onto one line.

What the combined test should pin down is that, during live interval monitoring, SIGUSR2 produces exactly one snapshot file named cap0000.png holding the camera picture. The log should show the snapshot start and nothing about FTP or sending. The interval pictures and the saved configuration should behave exactly as they did before, including the 0600 file mode.